The lookup of detail rows by a whole-number master key lives only inside the all-detail-rows holder. The in-memory dataset needs the same fast, walk-in-order lookup for its keyed link. The wanted outcome is one shared piece that both can use, without a second copy of the same logic.

Today the List inside AllDetailRows carries the number lookup itself. It has a sorted vector of whole-number keys and parallel runStarts into numberRows, plus lastNumber as a cursor. rowsOfNumber checks the slot after the cursor, then the one before it, then the cursor's own slot, and only then binary-searches with lower_bound. ready() gathers key/row pairs and stable_sorts them by key so each key keeps its rows in order. It then builds the runs, closing them with a final end entry. The in-memory dataset probably wants the same thing in place of its hash of QLists, so I am moving this logic into a shared KeyRuns type under common/ with add(key, row) and rowsOf(key).

In this header the four members and the static rowsOfNumber collapse into one KeyRuns member. In the source file the stable_sort, the run building and the <algorithm> include go away. ready() calls numbers.add per row, and rowsOf forwards to numbers.rowsOf. Since add is called before any lookup, KeyRuns itself has to sort before the first rowsOf, and that sort must stay stable. KeyRuns also has to keep the near-cursor fast path and return an empty span for a missing key or an empty list. A test should pin down several things: rows of one key in insertion order, keys added out of order, lookups walking forward and backward, unknown keys, and a lookup before any rows are added.